Upscaling a surface with the bilinear path of ScaleSurfaceUp is slow on large targets, and it runs whenever the scale ratio is not a whole number. For every target pixel and channel it re-reads four source pixels, redoes the horizontal blend and then does a rounded division. That work repeats across target rows that share the same source rows. I want this path to be noticeably faster while producing byte-for-byte the same output as now. The nearest-neighbour path for whole-number ratios must keep its current results.

Right now ScaleSurfaceUp builds column and row samples once, then walks every target row. For each row it checks `nearest` inside the loop. In the bilinear case it fetches four TFColor values per target pixel (upper and lower row, First and Second column). A per-pixel lambda then computes `(a*wx0 + b*wx1)*wy0 + (c*wx0 + d*wx1)*wy1` for each channel and calls DivideRounded by `total`. When upscaling, many consecutive target rows map to the same pair of source rows. So the horizontal part `a*wx0 + b*wx1` gets recomputed identically for each of them. The division is also paid on every channel of every pixel, even though its input range is small and fixed.

My plan has two parts. First, blend each source row horizontally only once. I keep the undivided per-channel sums in an int buffer laid out as b, g, r per target column. Keeping them undivided means the final value is exactly the same expression as before: `upper[i]*wy0 + lower[i]*wy1` equals the old sum term for term. Rounding therefore does not change. Second, replace DivideRounded with a table filled by DivideRounded itself over every reachable numerator. Each horizontal sum is at most 255*scale, so the combined value is at most 255*total, and the table needs 255*total+1 entries. I also hoist the nearest case into its own early loop so the bilinear loop has no branch. I considered dividing after the horizontal pass to keep the cache in bytes. That rounds twice and changes results, so I keep full-precision ints.

The cache holds two rows, tracked by `rowOf`, because each target row needs exactly an upper and a lower source row. When a row is missing, I evict the slot with the smaller row index. This relies on the rows returned by Samples moving only downwards and on Second being First or First+1 (or equal at the bottom edge). If a lower row could ever skip past the cached one while the upper row is the smaller index, eviction would overwrite the buffer `upper` still points into. I need to check Samples to confirm this adjacency holds. On the first call both slots are -1, so the first and second rows fill different slots. When First equals Second, both lookups return the same buffer, which is fine.

The inner loop writes straight into the target row as bytes, indexed 0..tw*3. This assumes TFColor is three packed bytes in b, g, r order with no padding, matching how I lay out the sums. I need to look at the TFColor definition before relying on it. If it carries padding or another order, the byte loop would scramble channels.

The table costs 255*total+1 bytes, and total is 4*numerator². That is trivial for small ratios but grows quadratically. I should look at how numerator and denominator are reduced and what ratios callers really pass. The int sums stay far below overflow for any plausible numerator.

Tests should compare the new bilinear output against a straightforward reference that uses the old per-pixel formula with DivideRounded. They should cover several non-integer ratios, odd target sizes, and the bottom and right edges where First and Second may coincide. The test images should use distinct values per channel so a channel-order mistake shows up. A separate check should confirm that whole-number ratios still give exact pixel replication, respecting the bottom-row-first memory layout.